The Goal Seek dialog currently lists its searchable quantities from a fixed private table that has to be kept in step with the model's field table by hand. The UI test follows the same assumption: it picks entries by their row in the combo box and works out the sought quantity from that row number. The list should follow the model's table of fields, so that a field marked as searchable appears without a second table being edited. The test has to say which quantity it seeks, not which row it clicks, so that it does not break when the order changes.

The dialog builds its combo box from kCile, a three-entry array that pairs mass, furnace temperature and power with their list texts and their "cannot" messages. Najdi indexes that array with currentIndex(). The test's cil_data passes an int "volba" that is used directly as the combo index. In cil() it turns that into a Velicina with `volba == 0 ? m : Tpece`. That is already wrong for the "no power is enough" row: index 2 selects power in the dialog, but the test computes Tpece. Because that row expects an error message, the computed value is never used, so the bug stays hidden.

I'm moving the dialog to iterate PoleUlohy() and add every field whose hledani is not Ne. Each entry's item data holds the Velicina cast to int, and Najdi reads currentData() back into a Velicina. The cannot-meet messages move out to a shared ZpravaHledani, which the command-line path now calls too. Once the list comes from the table, its order is the table's business, so the test can no longer assume row 0 is mass. I could keep an index column and look up the row from PoleUlohy in the test, but that just re-derives the dialog's logic. Selecting by data is better: the test carries a Velicina column and calls cbo->findData(static_cast<int>(co)).

This means registering Velicina with Q_DECLARE_METATYPE next to Volba, so QTest::addColumn and QFETCH accept it. The data rows become Velicina::m, Velicina::Tpece, Velicina::Tpece and Velicina::Prikon, and the conditional conversion goes away. The power row now drives the same quantity in the dialog and in HledejCil. If findData returns -1 because a quantity has no entry, setCurrentIndex(-1) clears the selection, and the dialog's currentData() then probably reads as 0, so the test would likely fail on a wrong answer rather than crash.

The test should check three things for each quantity. First, the label matches what HledejCil returns when a value exists. Second, the expected text is shown for a controlled curve (CilRizena) and for an unreachable power (NelzePrikon with the time). Third, Use It is enabled only when a value is found.